The test files and the texture-coordinate source code are formatted inconsistently. Some loops and `if` statements keep their body on the same line and others do not. Trailing comments are padded into hand-aligned columns. Some calls and short functions are wrapped while similar ones are not. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace changes. The goal is one consistent, tool-enforceable layout across these files, with no change to behaviour or to what the tests check.

Right now the mesh conversion tests put loop bodies on the same line as the loop. Examples are the `AppendVertex` loop in `NormalFallbacks`, the `SetVertexNormal` loop, and the two `std::isfinite` checks in `BadGeometryIsLeftOutAndCounted`. Trailing comments such as "out of range", "negative index" and "on the NaN vertex" are padded with runs of spaces so they line up in a column. The same patterns appear in other places. The Collada exporter test helpers use one-line `for` and `if` bodies. `TexCoordContext::SetMaterial` and `TexCoordAt` put guarded statements on one line. The topology reference checker puts early returns on one line. The cause is plain hand formatting with no single rule applied.

I would rather normalise everything in one mechanical pass with the formatter than fix this file by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. The rules I apply are simple. Control-statement bodies always go on their own line. Trailing comments get exactly two spaces before the `//`, with no column alignment. The line limit is wide enough that the formatter may join lines as well as split them. The `ASSERT_NE(addMesh(boxMesh(...)), nullptr)` call in the Collada test ends up on one line. The `verticesOf` helper in the topology test collapses to a single-line function, matching `facesOf` next to it.

The edge cases are about keeping the meaning intact. Comma expressions like `q = ..., have = true` must stay one statement under their `if` when the body moves to its own line. I need to confirm no braces are added or dropped in a way that changes which statement is guarded. Nested loops, such as the matrix fill in `toXform`, must still nest the same way. Comments must stay attached to the statement they describe, including the "reversed, offset" note in `OpenMeshIsTwoSided`.

Since this is formatting only, no test logic changes. The expectations, index vectors and `Describe()` message checks stay exactly as they are. To verify, I rebuild and run the whole suite and expect the same results as before. Re-running the formatter afterwards should produce no further changes. Other files in the project probably need the same pass so the style stays uniform, and those still need a look.